The directory holds only 16 entries, and contacts are written in file order until it is full. People who mark their important contacts as favourites (starred in Google, or put in a "Favorites"/"Favourites" group in a vCard CATEGORIES list or Outlook's categories) lose them whenever they come after the first 16 in the export. Group membership is thrown away today. Favourites should come first, then the others, each in file order. Contacts past the 16th should be reported as not written, so an export's ordering no longer decides who makes it in.

Today a reader hands each contact to TakeContact, and the boolean it returns means "written". So the choice is final the moment a contact is read, and it can only favour earlier contacts. Contact carries names, the chosen phone and notes, but nothing about groups. The vCard reader does not even keep CATEGORIES: it is missing from isKept and is only counted as something not kept. Nothing a reader passes on can say that a contact is a favourite.

I want Contact to record its groups, compared by a normalised key. groupKey trims blanks at both ends, folds case and cuts the name to kGroupNameLimit bytes. addGroup skips blank names and duplicates, keeps at most kGroupLimit groups and sets groupsCut past that. A starred flag marks a contact in any group that isFavourites accepts: "starred", "favorites" or "favourites". This keeps each reader simple, since vCard, Google and Outlook all just call addGroup.

I could buffer every contact until the end, but that has no limit. The order only needs two classes, favourites and others. So TakeContact now means "taken", and at most twice the directory's 16 are taken, enough to fill the directory from either class. The decision on who is written waits until the whole input is read. The new virtual Reporter::written(line) reports it afterwards, keyed by the line where the contact starts. Its default returns true, so existing reporters still build and behave as before. Whatever sorts the taken contacts and reports the ones left out still needs to be built on the caller's side. The help text has to describe the new order.

A test should check that a favourite placed after 16 ordinary contacts is written and the 17th ordinary contact is reported as not written. Each class should keep its file order. groupKey should treat " Starred " and "STARRED" as the same key and cut long names. addGroup should ignore blank and repeated names and stop at 64, setting groupsCut. A CATEGORIES value with an escaped comma should yield one group, not two.